When a map is opened, nothing checks or updates the map server addresses it carries. Old host names of the map server stay in the picture and thumbnail addresses. Pictures stored off the server are never republished. The deployment cannot say which domain or earlier hosts count as the map server. These should be configurable.

The Deployment struct knows the map server's host, port, scheme and short name. It has no notion of the domain that published picture addresses contain, and none of the host names the server used before. So when a map is opened, there is nothing to compare its picture and thumbnail addresses against. I'll add a mapServerDomain string, defaulting to "127.0.0.1" like the other local defaults. I'll also add a mapServerOldHosts vector, which means including <vector>. The comment should say that old hosts get replaced by mapServerHost when a map is opened.

The loader needs to read "server/domain" and a comma-separated "server/old_hosts". QSettings may already split that value into a list, so I'll join it and split it again, trimming entries and skipping empty ones. The document's open path then rewrites old hosts in both addresses, case-insensitively. A picture address outside the domain becomes the original address and marks the map for a server update; an empty address is left alone. A test should cover old hosts written in mixed case, a foreign picture address, and a map that was never published.